The program's main loop keeps ticking at its full rate even when nothing is happening: the wheel is at rest, no game is sending forces, and nothing has been pressed. This wastes CPU time and power, and on systems without a high-resolution timer it keeps the system timer resolution raised for as long as the program runs. The loop should be able to stop its clock when idle and wake only for input, window messages or a game's force packets. It must never rest while something would still change on its own, such as auto-centring, a centring delay, a playing effect, a retry or a pending save.

Right now `OutputTick` always builds the current outputs and publishes them, whether or not they differ from what went out last time. `PublishIfChanged` does its own field-by-field comparison against `published`. The loop re-arms its one-shot timer before every wait, and `CreateLoopTimer` calls `timeBeginPeriod(1)`, which stays in force until `DestroyLoopTimer`. Nothing in the code can answer the question "would another tick do anything?", so the loop has no way to decide it may sleep.

I want one predicate, `OutputAtRest`, that the loop can ask after a tick. It needs to know whether that tick changed anything. I'll record `tickChanged` by comparing the new outputs with `published` before publishing. I'll move the comparison into `SameOutputs` so `PublishIfChanged` can share it. The obvious shortcut is to stop publishing when nothing changed, but I won't take it. The unchanged publish is how a device that went away gets noticed, so the tick keeps sending every time and only remembers whether anything differed.

Then I list what changes without any report or message. Auto-centring counts when its force is above zero, the left button is not down and the wheel is off centre. This deliberately includes a centring delay that is still running, because the pull will arrive with no input to wake the loop. I read the left button as it is now rather than `leftButtonHeld`, since Direct Mode may already have published the release. Other things block rest too: an effect that `GameForcesPlaying` reports as active, `resendPending`, and a link that is lost or has a pad bind in progress. Finally the caller passes in other pending work, which for now is a requested settings save, so the settings storage needs a `SettingsSavePending` accessor. After all those checks I compare the current outputs with `published` once more. That catches reports, hotkeys or panel edits that arrived since the tick.

The loop side needs its own pieces. It needs a message-only wait with a foreground poll time-out, since Wine sends no foreground event for other programs' windows. The timer resolution should be raised only while the loop is awake. Force packets arrive on vJoy's thread, so `VJoyFfbReceive` has to call a wake hook after it applies the packet under the lock, and that hook posts a thread message once per rest. A `loopWakes` counter that the window can report will help check wake-ups from outside.

The test should be table-driven, one row per case, each starting from a tick that published with centring off, a second in the past. Rests: a wheel at centre; centring off; the left button held; and an unchanged publish following a tick that landed on centre. The first tick that lands on centre must not rest, because it changed something. No rest: centring pending, or a running delay, which must also leave the wheel where it was. A spring that plays while nothing moves keeps the loop awake, while a force whose duration has ended, or forces paused with the pause packet, allow rest. A START packet after the ticks keeps it awake. So do a refused pad report via the fake bus, a lost vJoy device (`updatesLeft` 0) and a pending save. Each row resets the fakes and the FFB table.

One cleanup matters between rows. A pending save would leak into the next row, so each row should drain it by calling `SettingsSaveDue` at 0 and, only if that does not save, at a far-later time.